A message format whose width or precision digits run past the integer range, such as "%12345678901234s" or "%.99999999999d", has to be refused like any other format that does not fit. It must not overflow or wrap into some accepted value. Conversion-kind detection should reject such formats the same way.

The format checker already refuses several things: length modifiers, star widths, "%n", and a huge but representable width like "%9999s". What it probably does is parse the width and precision digits into a plain int and only afterwards compare against a limit. With enough digits, that accumulation overflows. The result can wrap to a small or negative number that passes the check, and in C++ signed overflow is undefined anyway. The fix belongs in the digit parser. It should stop and reject as soon as the running value would exceed the cap, rather than parsing the whole number and checking it at the end. That keeps one rule in one place for both width and precision.

conversionKinds likely shares that parser, so it should return no value for these formats too. The tests should pin down that an oversized width and an oversized precision are both refused when filling a message. They should also check that conversionKinds(u"%12345678901234s") yields nothing. The existing huge-width case must keep failing.